The Pick6 click benchmark for the Qt pane can hang. Clicking opens a modal prompt, and the benchmark has to accept that prompt's default on every iteration without ever depending on when the dialog appears. That way the benchmark finishes reliably and measures the click itself.

Right now each benchmark iteration schedules one QTimer::singleShot(0, ...) and then calls button->click(). That single-shot fires only once, the first time the nested modal event loop processes events. The lambda checks QApplication::activeModalWidget() for a QInputDialog, and nothing guarantees the prompt is already the active modal widget at that moment. If the handler runs before the dialog is shown, it does nothing and never runs again. The dialog then waits forever and the loop stalls. I'm probably seeing a race on dialog show order.

The fix is one repeating QTimer with a 0 ms interval. I start it before the benchmark loop and stop it afterwards. It keeps polling until a prompt exists and then accepts it. It also covers every iteration, so there is no per-iteration scheduling. When no dialog is up, the callback is a cheap no-op, and it fires only while an event loop runs, mostly inside the modal exec. A test should check that many iterations of the benchmark finish without hanging, and that the temporary directory is still restored and removed afterwards.